Today, if the signing engine dies after it has handed over its key, signing calls have no defined way to recover. It should start again once, and the next signing call should wait for the new key. If it dies again soon after, or the application stops it on purpose, calls should fail with a clear message that says so.

The header's key-state functions today describe only the start: launched, pinned key, ended before hand-over, start failed. Nothing covers an engine that ended after handing over its key, so key_for_call has no phase that means "died while running". I am adding two phases. In the died phase, the next call runs a restarter hook outside the lock and then waits for the new key as usual. In the stopped phase, every call answers a fixed text. I keep the restarter as a std::function, set from outside, because the engine client must not know how the engine process is launched. That is why the header needs the functional include.

In key_for_call I set the phase back to launched before I drop the lock. That way concurrent calls wait for the new key and do not start a second restart. If no restarter is set, died answers that the engine ended. A test should check three things: one restart per death, concurrent callers all receive the new key, and stopped returns the given text without ever calling the restarter.